The document import tests still walk the snap list through its public first/next chain and check emptiness by a null first pointer. The snap list is being reworked, so these tests need to check the same facts through its supported query interface: imported line ends are registered, and a refused file leaves the snap list empty.

Today the import test counts the line's end points by walking the snap list from first along next and matching each node's entity. The refused-file test asserts that first is null. Both depend on the chain layout. The reworked list no longer exposes that layout, and the other tests drop the sentinel node, which had always sat at the head of the chain. So I read the key points through KeyPoints() and test emptiness with Size() equal to 0u. Now the tests state what they mean and don't rest on how nodes are linked.

The meaning stays the same. lineEnds still has to reach at least 2 for all[1]. Dropping the sentinel removes nothing the loop counted, since it had a null entity. A refused import must register no snap points at all, and Size() pins that down more directly than a null head pointer did. The list check on doc.list.first stays as it is, because only the snap list changes here.